Top-ten check, keyword spider and synonyms search each fill in a search request field by field in the same way, including the cancel flag and deadline. That copying can drift apart. Every run should build its search the same way, so Cancel and the time limit always stop it.

In TopTenCheck::SearchAndDownload I build a SearchRequest by hand. I copy the source, the main phrase as the phrase, the search host as countryHost, the limits, this run's CancelFlag() and Deadline(), and the work folder. Then I pass it to SearchTopResults. KeywordSpider::SearchResults and SynonymsSearch::SearchNewSource repeat the same seven assignments. If any of them forgets cancel or deadline, that search ignores Cancel or the time limit. So I want one shared constructor next to SearchTopResults, SearchFor, that takes the varying values plus the run control and fills in the rest.

SearchFor takes a const RunControl&, and I pass *this, so the search header needs the run_control include. That assumes each of these classes is a RunControl. I can't confirm that from these lines, so it still needs a look. The other two callers keep changing pageFileName, linksFileName or pageFileText afterward, and this one relies on the defaults. A test should check that cancelling a top-ten run still ends with result.cancelled set.